When the background thread that shows frames cannot be started, Present throws out to its caller instead of showing anything. The presenter should keep working in that case by showing each frame on the drawing thread, log the degradation once, and keep its registration consistent across repeated calls.

On the first call, Present registers `this` in g_presenters under g_presenters_mutex. It then installs SettleAllPresenters through platform::win32::SetWindowSettler and starts shower_ with ShowLoop. If creating the std::thread throws, probably a std::system_error, the exception escapes Present and the frame is never shown. shower_ also stays non-joinable, so the next Present goes down the same path. That means it pushes the same presenter into g_presenters a second time, because the registration happened before the failed start.

I'll wrap that startup block in a try and catch std::exception. That also covers a failing mutex lock or push_back. In the catch I log once through LogStubOnce with e.what(), call SDL_UpdateWindowSurface on the window myself, and return before the frame handoff under mutex_. Since every later call retries the startup, registration has to become idempotent, so I check with std::find before pushing. That probably needs <algorithm> included, which I still have to confirm. A test should force thread creation to fail and check three things: Present does not throw, the window surface is updated, and after several calls the presenter appears in g_presenters exactly once.